The options panel and the help panel each carry their own copy of the trick for re-showing the current picture after a setting changes. Both copies manipulate the slide's index, direction and a panel-open flag directly. I want one shared way to do this, so the two panels cannot drift apart.

Today OptionChoices::ShowCurrentPictureAgain and HelpActions::ShowCurrentPictureAgain repeat the same steps. Each bumps state_.PictureIndex by one and sets StepDirection to Left. Each lowers its own open flag, OptionsPanelOpen or HelpPanelOpen, calls slide_.StepPicture, and then raises the flag again. The help version also clears ColourDialogOpen. Both do this because a picture is presented only while no panel is open, and a step always moves the index first. The logic really belongs to Slide, which owns stepping.

I'll give Slide a method that takes the panel's flag by reference and puts the trick in one place. One change from today: it restores the flag's previous value instead of forcing it true. ColourDialogOpen stays the help panel's own concern, cleared before the call. The include path for the picture loader in the header moves with the other renames. A test should pin down that the index and shown picture end up unchanged and that the flag comes back as it was.